The host keeps its own bookkeeping, such as the stored file scope, among the app's config, data and cache folders. Page commands are allowed into those folders, so each host file has to be fenced off one by one. The host needs a folder of its own that no page command reaches. It should follow the XDG base-directory convention: $XDG_STATE_HOME, falling back to ~/.local/state, then the app identifier, with relative values ignored. The tests should pin this down.

Right now the host resolves three per-user folders through xdgDir: config, data and cache. Each one takes an absolute XDG variable if it is set, or falls back to a folder under HOME, and then appends the identifier. setUpFileScope allows all three trees to the page, builds the FileScopeStore under appDir, and then denies only the store's single file. That leaves the host's own files inside a tree the page can reach. I add a fourth folder, userStateDir, built from xdgDir("XDG_STATE_HOME", ".local/state", identifier). It is not added to the allowed trees. Instead the host denies it as a whole tree and hands it to the FileScopeStore. Denying one folder is better than denying files one at a time, because any later host file lands there automatically. If there is no home folder, this is fatal, the same as for the app data folder.

The existing UserDirs test table is the natural place to pin this down. I add an xdgState column and an expected state path to each case, and set XDG_STATE_HOME through ScopedEnv alongside the other variables. With nothing set, the path is /home/u/.local/state/ plus the id. An absolute /x/state wins. A relative value like "st" is ignored and falls back to the HOME default, matching how the relative config and cache values are handled.